Today each dialect finds its statement creators by filtering one global class table for rows that name that dialect as their home. A dialect therefore depends on the central list, and it cannot reach the library's shared classes. Each dialect should own its list of statement classes. It should build the creators for those classes itself, and it should still fall back to the shared statement classes for anything it doesn't define.

Right now TMysqlDialect::ClassCreator builds a constexpr table through StatementCreatorsIn<TLzStmtHome::Mysql>(). That call keeps only the rows of the central class list whose Home is Mysql. If a class has no Mysql home, the lookup returns null, so a shared class is never found through the MySQL dialect. The central file is moving from a Home enum to a Built flag. It will include per-dialect lists through stmtclasslists.inc, and it gives TLzStatementDialect::ClassCreator a base answer drawn from its own creators. Because of that, StatementCreatorsIn and TLzStmtHome no longer fit.

I'll fill the MySQL creators in a constexpr lambda that includes mysqlstmtclasses.inc. In that include, TESSARO_STATEMENT_CLASS is defined as LZ_STATEMENT_CREATOR_ROW and START is defined as LZ_STATEMENT_NO_ROW, and I undefine both afterwards. The Mssql list also uses TESSARO_STATEMENT_NODE. If the MySQL .inc ever uses it, I'll have to stub it here too, so the list needs a look. The creator rows probably name the MySQL statement types, so I'll include mysqlstmttypes.h. A non-null own creator wins, and otherwise the lookup goes to the base class. Tests should check that a MySQL-only class resolves to its own creator, that a shared class resolves through the fallback, and that a class belonging to another dialect still gives null.